The Google Earth export dialog has a Help button that is always greyed out, so users cannot get to the manual section about KML export from the place where they need it. When "launch Google Earth" is ticked and Google Earth cannot be started, the message only says to check the installation. It does not say that the export was still written, or where the file is. Help should open the manual at the Google Earth export topic. The launch failure message should give the full path of the exported file so the user can open it by hand.

Today this file keeps its own static open-URL hook. `SetOpenUrlHook` stores a function in it, and `OpenLocalUrl` calls that function when it is set and falls back to `QDesktopServices::openUrl` when it is not. The main table window does the same with a separate hook of its own. The KML dialog's `HelpButton1` is simply disabled in the `TBaseFormKMLExport` constructor. After `rExporter->Execute()`, a failed launch shows an information box that drops the path of the file it has just built, even though `file` is in scope.

Other dialogs (print preview, options) are moving to a shared `OpenManual` in services/ui/ManualHelp.h. It takes an optional topic and returns an empty string on success or a message to show on failure. The main window's `HelpContents` uses it as well. I'll connect the Help button the same way, with the topic "google-earth-export", and show any message that comes back. If this dialog kept a private hook, Help would go through the shared opener while the Google Earth launch went through the private one, and a test hook installed through one setter would cover only one of the two paths. So `SetOpenUrlHook` and `OpenLocalUrl` will forward to `SetDesktopOpenHook` and `OpenDesktopUrl`. That leaves one opener for the window and every dialog, and the existing callers keep their signatures. The local `OpenHook` goes away.

The failure message gets a blank line, "The export was written to:", and the file path. That fits because the export has already finished by the time the launch is tried. Tests should install a hook that returns false. With launch checked, the message should contain the export path. Clicking Help should open the manual with the google-earth-export topic through the same hook. A hook set through this file's setter should also be seen by the table window's opener, and the reverse should hold too.